When the number of sprites changes, the collision grid is rebuilt with every slot parked at an empty box at the origin, and only afterwards does each sprite get moved to where it really is. The grid should instead be rebuilt straight from the sprites' current boxes, so a rebuild is one pass and never crowds every slot into the same cell.

Today `BoxGrid::reset` takes only the world's width and height and a slot count. It fills `boxes_` with `SDL_Rect{}`, fills `ranges_` with the range of that empty box, and adds every slot to those cells, so all slots land together. `World::enterMovedBoxes` then calls `enter` for each NPC and the player. Each of those moves has to take its slot out of that one crowded cell; since cells hold slots unordered, that is probably a search per removal, and the whole rebuild is probably quadratic in the sprite count. I will have `reset` take the boxes themselves and add each slot at `rangeOf` its real box. The world builds the list, NPCs in index order and then the player at slot `npcCount`, and returns straight after the reset, because the boxes are already entered.

I will also drop `ranges_`. It only caches `rangeOf(boxes_[slot])`, and `rangeOf` depends only on the box and the grid size, so `move` can work out the old range before overwriting the box. This relies on `rangeOf` giving the same answer for a box when it is added and when it is removed, and that includes out-of-world boxes that are kept in border cells. A test should reset with boxes at different places, some past the edges, and check that `overlapping` finds them without any `enter`. It should then move a slot and check that the slot leaves its old cells, and that a reset with a different count leaves no stale slots behind.